Importing a bank statement and running auto-match both go wrong in the reconciliation code. The insert for statement lines and the memo-kind update are each set up as a query object before any parameter values exist, and only get values later for each row. That premature setup fails or misbehaves, so imports and memo marking do not work reliably. I want both operations to prepare their statement only when the first row actually has values, then reuse it for every later row. An import with no lines, or an auto-match with nothing to mark, should not touch those statements at all.

Right now importStatement builds an fb::Query for the RECONLINES insert from only the transaction and the SQL text, before the loop over parsed lines. Inside the loop it calls reopen with the eleven values for each line and then execute. autoMatch does the same for the "UPDATE RECONLINES SET MEMOKIND = ? WHERE LINEID = ?" statement, reopening and executing only when a line's memo differs from its stored memoKind. In both places the query object exists with placeholders but no parameters for a while. That parameterless construction is probably the cause: the wrapper likely prepares or opens the statement at construction and expects values then.

The constructor that takes parameters is the form the wrapper seems built around, and reopen is how it reruns with new values. So I want a small local helper that holds the transaction and SQL, creates the fb::Query with the first row's params on its first run, and calls reopen on later runs, returning execute's result each time. I'll keep it in this file next to log, hold the query in a std::unique_ptr so it can start empty, and call it Reused. Both call sites then become one run call with the same values as now. The reference, description and 60/250 truncations stay as they are.

I considered building a fresh fb::Query for every line. That re-prepares the statement per row, which costs more on large statements, and the reuse through reopen already works once a query exists. Changing fb::Query so that an empty constructor defers preparation would affect every other caller in the project, which is more than this fix needs.

There are a few edge cases. With zero parsed lines, or when no line's memo changes, no statement is ever prepared, which is fine and slightly cheaper. I still need to check whether the fb::Query constructor that takes params only prepares and binds or also executes. If it executes, calling execute right after would insert the first line twice, and the helper would have to skip that call on the first run. I also need to check that the Query's lifetime is tied to the transaction the same way as before. The helper keeps a reference to tr, and both helpers go out of scope inside functions that use tr throughout, so that should hold. A NULL memo passed as fb::Param() on the very first run should bind the same way it does through reopen.

A test should import a statement with several lines and check that each appears exactly once in RECONLINES with consecutive LINENUM values, especially the first. It should also import an empty statement without error. For auto-match, it should cover a case where several lines need their MEMOKIND set and one where it is cleared to NULL, and then confirm the stored values.